Particle bursts made from scripts have no upper limit. A script that keeps firing them can pile up particles without bound in one system. A burst with a lifetime of zero or less silently makes nothing. I want the live count bounded, with the oldest particles dropped first. I also want the script author told once when either case happens, so the runaway growth and the quiet no-op stop going unnoticed.

Today CreateBurstFromScript checks that the arguments are finite, then passes everything straight to ParticleBursts::Create. Create returns nothing, so every burst adds up to kMaxCount particles per call, and nothing caps the total. A lifetime of zero or below gets through as well and yields particles that do nothing useful, with no message. I am making Create bounded at kMaxLive live particles per system. Emitters are kept in creation order, so the oldest particles go first. Create returns true when it had to trim. The script-side wrapper then uses PrintLineOnce, keyed by the function name plus "cap", so a script firing every frame produces one line, not a flood.

For lifetime, I reject anything not above 0.0f with its own once-only line before calling Create. Writing the test as !(lifetime > 0.0f) keeps it correct even if a NaN somehow gets past BurstArgumentsFinite. Tests should check three things: the live count never exceeds kMaxLive, the oldest emitters are the ones removed or trimmed, and a non-positive lifetime creates no emitter.